Amounts typed into a return's boxes can be arbitrarily large, up to the full 64-bit range. When such values are summed, the form's totals can overflow. Typed entries beyond a sane maximum should be refused with a clear message. Values the form computes itself must still be accepted.

Right now TPitGL::SetPole and SetPole2 take whatever recKwota arrives. SetPole checks it against the box's value type, and SetPole2 zeroes it if it is empty. Then each skips an unchanged value or stores it and moves on. Nothing limits the magnitude, so an entry near INT64_MAX or INT64_MIN can later be added into sums that wrap. I put the check at the top of both setters, before WartoscWgTypu and before any store or recompute. That way a refused entry leaves the box untouched and triggers no compute. I apply it even when k.Pusta is set, because SetPole2 would otherwise zero such a value instead of refusing it. I skip the check when FUpdating is set, since a compute writes its results through the same setters and a total may legitimately exceed the entry limit. Clamping the value silently would hide the mistake from the user, so I throw instead.

The same guard belongs in TZalacznik::SetPole. The shared helper and exception live with Currency, and its message uses KwotaEkran. My test should cover exactly the maximum and its negation as accepted, and one past each bound plus INT64_MAX and INT64_MIN as refused. For the refused cases it should check that the boxes stay zero and no compute ran. It should also check that a value written between BeginUpdate and EndUpdate, beyond the limit, is kept, and it should pin down the message text.